A callout whose title line contains inline markup, such as `> [!note] T *x* y` followed by more lines, is split in the wrong place. The title is supposed to end at the end of its first line, with the following lines forming the callout body. With emphasis or other inline nodes before the line end, that split does not happen as it should. Both the HTML output and the preview rendering need to show the title as "T x y", with emphasis kept, and "body more" as the content. This should hold with and without hard breaks.

Today `maybeCallout` looks for a line feed in the first text node only. If that node's literal holds a line feed (`nl`), it splits there. Otherwise it walks the siblings looking for a break node. The case it misses is a line feed kept inside a later text node. With `T *x* y\nbody`, the first text is probably just "T ", then comes the emphasis, then a text that starts " y" and carries the newline. There is no break node to find, so the split at the line feed in that later text is missed.

I'll fold both branches into one walk. After trimming the first text to `lit.substr(i)`, I step from `text` until I reach either a break node or a text whose literal contains '\n', and I record the cut position as I go. That single stopping point covers all three shapes: a newline in the first text, a break node, and a newline in a later text. If the stop is a break, I unlink it. If it is a text, I keep everything before the cut as the end of the title and save the rest as `tail`. When the text was a later node and its title part is now empty, I unlink it so no empty text hangs off the title. The first text is never unlinked, even when empty. A body paragraph is made only when the tail is non-empty or nodes follow the stop point. The tail becomes a fresh text node whose SourceLine is one past the stop node's, and every later sibling moves into the body.

The tests should pin the emphasis case in both the HTML output and the preview renderer, with the title holding "T <em>x</em> y". Without hard breaks the body reads "body\nmore", and with hard breaks it reads "body<br>\nmore", which shows that line handling in the body is unchanged. The existing plain-title callout case should still pass.